When Fieldpluck cannot produce metadata for a file, it exits with code 3 and says nothing. The caller cannot tell an unreadable file from a broken Office or OpenDocument package, a failed exiftool run, or a standard output that could not be written. Each of these failures should print one short line on standard error explaining the cause. The exit codes stay as they are, and nothing extra goes to standard output. The header comment should document this. Anyone diagnosing a failed extraction, in logs or by hand, needs the reason without having to rerun the file under other tools.

Every failure in this program ends the same way. When `ReadableFileSize` rejects the path, when the web page bytes cannot be read, when `CZipContainer::Open` fails, when exiftool cannot be started or exits non-zero, or when `WriteToStandardOutput` fails, the code returns `kExitFailed` or `std::nullopt` and leaves no trace. The cause is always known at the point of failure and then thrown away. The fix is to say it right there, one line each, through a single standard-error helper, so every message has the same shape.

The container formats are the interesting part. Today `ContainerFields` gives up only when `Open` fails. A package that opens but whose required part is missing, unreadable or not XML still passes through the property reader and yields whatever it finds. The converters are moving to a shared `ReadXmlPart` that records a failure on the container when a required part cannot be read, so the container itself carries the reason. I want `ContainerFields` to use the same mechanism. It should run the reader only if `Open` succeeds, then check `container.Failure()`, and if that is non-empty, print it and fail. This means the reader pointer must take a non-const `CZipContainer&`, and the property readers for Office Open XML and OpenDocument must change to match. I prefer this to giving each reader its own error return: the converters already take this route, and one container-held reason serves both callers. I still need to confirm that `Open` records its own failure in `Failure()`. If it does not, an unopened package would now come out as empty fields instead of an error.

For exiftool, I distinguish a run that could not be started from one that exited badly. In the second case I include the exit code and the first line of its error output, cut at the first newline. If there is no newline, `find` returns npos and the whole text is kept. If exiftool wrote nothing, the line ends after the colon, which is acceptable. The web page branch reports the same "cannot be read" wording as the initial readability check. The usage error with exit 64 stays silent as before.

The header comment has to state that each failure explains itself in one line on standard error. The comment above `Fields` may also need a look, since it describes when nothing is returned.

Tests should pin down several cases. A missing or unreadable path gives exit 3 with exactly one stderr line. A .docx without its main part, or with a non-XML one, fails with a message naming that part, where before it produced empty output. An exiftool failure with multi-line stderr reports only the first line plus the exit code. In every failure case standard output stays empty.